Ctrl-C and SIGTERM do nothing while the program is still loading its sources, exporting, or running a check, because SIGINT and SIGTERM are blocked from startup. Those one-shot paths should end on these signals as usual, and only the serving phase should take them for an orderly stop.

At the moment main blocks SIGINT and SIGTERM with pthread_sigmask right after the early return near the top, next to ignoring SIGPIPE. The idea is that every thread started later inherits the mask and the signals are taken by sigwait once the server runs. But the block also covers everything before that: the first read of the sources through SiteOptions, the export path that prints "exported ... documents" and returns 0, and probably a check path. None of those paths ever reach sigwait, so a signal sent during them stays pending and the user cannot interrupt a long export or load.

I move the sigset setup and pthread_sigmask call to just after the export return and just before HttpFront is constructed and Start is called. That keeps the invariant that matters: front and any threads it starts are created after the mask is in place, so they still inherit it. SIGPIPE stays ignored from the start, since it has nothing to do with stopping. A test should send SIGINT during an export and expect default termination, and still expect a clean sigwait-driven shutdown while serving.